The LibreOffice test of the shipped debts list template covers only the workbook exactly as our code writes it. In practice an administrator often opens that template in LibreOffice, edits it, and saves it again as an Excel 97 file before the report filler uses it. Nothing checks that such a re-saved template still gets filled correctly, with the row formula and the totals summing exactly the data rows. We want the same check to run on both forms of the template: as shipped, and after LibreOffice has saved it again. That way a regression in how we read LibreOffice-written workbooks is caught.

Right now shippedDebtsTemplateFilled finds soffice and skips if it is missing. It writes DatoriiTemplate().toBytes(nullptr) to Datorii.xls inside a temporary home, opens it with TExportXLSModel::OpenTemplate, fills it, and then checks what LibreOffice computes for the row formula and the totals. The template it fills is always our own serialisation. A template that an administrator has edited and saved in LibreOffice will probably have a different BIFF layout: other record order, shared strings, possibly different formula encoding. The filler has never been tested against that.

I don't want to copy the whole test body. I'll make it data-driven instead. A shippedDebtsTemplateFilled_data slot adds a bool column "resaved" with two rows, "as shipped" and "saved again by LibreOffice". The test does QFETCH on the flag. When the flag is true, it sends the freshly written template through LibreOffice before opening it. Because of that, templ stops being const. All the checks after that point stay the same, so both variants have to meet exactly the same expectations. That is the point of the change.

For the re-save I'll add a helper next to convertToCsv, called resaveWithLibreOffice. It mirrors the way convertToCsv drives soffice: HOME set to the temporary directory, a -env:UserInstallation profile under it, --headless, and then --convert-to with the "xls:MS Excel 97" filter so the output is BIFF8 and not some other format. The output must go into a separate "resaved" outdir. LibreOffice keeps the base file name, so writing to the same directory would target the source file itself. The helper waits with no timeout and returns the path of the new file. It returns an empty string if the process does not finish or the file is not there, and the test then fails with QVERIFY(!templ.isEmpty()) instead of filling a missing file.

Some edge cases. The soffice check runs before the re-save, so machines without LibreOffice still skip both rows cleanly. The profile directory is shared with the later CSV conversion in the same home, which should be fine because the runs happen one after another. If the re-saved variant fails, that points at the template reader or the filler, not the test. I may have to fix those parts separately.